Headless scripts cannot answer the new version-chooser dialog. When a script answers an open "version" dialog, it should take a button number counted from 1, or "cancel". An out-of-range or non-numeric answer should fail with a clear script error, so scripted runs can exercise version selection.

Today HeadlessDriver::Answer rejects answers only for "chooser" and "unpack" dialogs. Every other kind falls into the loop that lowercases each entry in dialog.buttons and matches the word against it. For the version chooser, the headless host's ChooseVersion reads the stored answer as a decimal button number. It returns nothing for anything else, and it treats a missing answer as "default". Matching the word against the version labels does not fit that contract, because the labels are arbitrary version names and not answer words. So a "version" dialog needs its own branch ahead of the label loop.

In that branch, "cancel" is stored as is, and the host maps it to no choice. Any other word must parse through Number and fall between 1 and dialog.buttons.size(). Otherwise the script fails with "the version chooser has no button" and the word. A valid word is stored unchanged for the host to interpret. Tests should pin down that answers 1 and the last index are accepted, that 0, one past the end, and non-numbers raise the error, and that "cancel" yields no choice.